Form factors from a hemicube capture are currently added straight into each Triangle's own formFactor field. That ties the decoding to shared, mutable scene state, so separate shots cannot be gathered into separate results, for example when several shooters are captured side by side. The capture should instead write its form factors into a caller-supplied array, one entry per scene triangle, in scene order. Every triangle must get a slot, including ones that are not drawn, so that indices line up with the rest of the radiosity code.

Today sumFaceWeights decodes each pixel's object byte and triangle code, asks lookup.find for a Triangle pointer, and adds the pixel's mirrored weight to that triangle's formFactor. The run-based path in RunSummer does the same thing at flush time through its triangles_ table. Because the accumulator lives on the triangle, two captures running at once would both write into it. I want the pixel to resolve to a scene index instead, and the caller to own the destination array.

The lookup already holds per-object triangle tables. So I add a first vector with each object's starting scene index and a triangleCount. indexOf then returns first[o] + code - 1, or -1 for the background and for codes out of range. I build first with firstTriangleIndices from the form-factor code rather than from the drawn tables, because it has to count every triangle, drawn or not, to match the scene order. I trim it to kMaxItemObjects so it stays parallel to objects. The cached "last" becomes an int, with -1 meaning no match. If formFactors is null, the function returns early, the same as the existing guards.

RunSummer's slots can now simply be scene indices. prepare copies first, sizes sums_ from triangleCount, and flush adds into the caller's array. Its fallback to sumFaceWeights writes straight into sums_, then marks every slot touched, with the last word masked to the tail. The capturer's decodeFace and captureFace pass the FormFactors through, and captureFace checks the array size against triangleCount. The Solver callers probably need a look too. A test should check that scene indices match the FormFactors order, including an object with undrawn triangles before another object. It should check that background pixels and out-of-range codes add nothing. It should also check that the pixel path and the run path give equal arrays.